Data sheets and data slots get their scene tag from a separate helper rather than holding it themselves. A new node can start out carrying a tag it was never given. Each node should own its tag, start at 0, keep it when archived, and never pass it to a copy.

Today the data sheet node has no tag of its own. Callers such as the document window controller and the tests go through QBTProjectNodeSceneTags, using setTag, tagOf and addTagProperty. That helper probably keeps tags outside the node, perhaps keyed by the object. If so, a node made where a tagged one was freed could read a stale tag. I will give QBTDataSheetNode an m_tag member that starts at 0, with a tag() getter and a setTag() setter. QBTDataSlotNode gets the same. I keep this on these two classes, not on the shared QBTProjectNode base, because only slots and sheets are tagged.

In defineProperties, "tag" becomes archived as "QBT::tag" only when it is set. It is not copied, so two nodes of one document never share a tag, and it is read-only, so only the document hands tags out. The window controller and the tests switch to the member calls. The test should check five things: no key is archived before a tag is set, the tag survives a round trip, copies read 0, setValueForKey on "tag" fails and leaves the tag unchanged, and a fresh node reads 0.